Shaders can draw a direction from a BSDF and get its weight back, but they cannot ask the BSDF how likely it was to draw a given direction, or what value that weight estimates. Without these, multiple-importance sampling and light-sampling weights can't be computed in shader code. Two queries are wanted, "pdf_bsdf" and "eval_pdf_bsdf", registered separately from the existing set so that a host can opt into them.

Today installFunctions walks the fixed theOps table of 23 rows and constructs a KAL_OpCode for each, passing the row's argument count, signature, handler, written-args list, op flag and fold type, then calls SRFinstallReWrite. The handlers opPdfBsdf and opEvalPdfBsdf and the evalPdfBsdfWrittenArgs list, which marks arguments 0 and 1 as written, are being added elsewhere, so this file only has to register them. I'd rather not append them to theOps. Doing so would change OP_COUNT and the "23" that other comments rely on, and it would force every host to take the new queries. So I'll put them in a separate table, thePdfOps, and expose an installPdfFunctions entry point. The header still needs that declaration checked.

To keep the two install paths identical, I'll move the KAL_OpCode construction loop into a file-local install helper that takes a row pointer and a count. Both entry points then call it. installFunctions keeps its SRFinstallReWrite call, and installPdfFunctions does no rewrite installation. The signatures "pdf_bsdf@FBVVVI" with 6 arguments and "eval_pdf_bsdf@VFBVVVI" with 7 must match the handler comments. Both rows use FOLD_QUERY.

A test should install both sets and call each op. The pdf query should match SRF_BSDF::pdf. The eval query should write its value to argument 0 and its pdf to argument 1. A null BSDF should return 0, with a zero value for eval_pdf_bsdf. A context that calls only installFunctions should still register exactly 23 ops.